If a sound driver delivers a NaN or an infinity, the VU meter's RMS bar freezes at zero and stays there until the next reset, even after real signal comes back. This happens with one input and with two. A single bad sample should have no lasting effect. It should pass out of the RMS window like any other sample, and the bar should show the true level again once the window has moved past it. The meter should treat incoming samples the same way the level calculation already does, so that the two agree.

Right now ProcessOne and ProcessTwo square the raw value at sampleRing1[lastReadPos] (and at sampleRing2 for two inputs). They add that square to rmsVal1/rmsVal2, keep it in rmsa1/rmsa2, and compare it against the peak latch. The running sum removes the old slot and adds the new one. With a NaN, or with infinity minus infinity, the sum itself becomes NaN. Subtracting the slot later cannot bring it back, so the bar stays dead until a reset. The calculation side already has a branchless SanitizedSample that clamps to ±kLargestSample (1e6) and turns a NaN into 0. It is a local function there, so the meter cannot reach it.

I'll move kLargestSample and SanitizedSample into audio/level_math.h and have the calculation include them from there. That way the meter and the calculation share one definition and cannot drift apart. Writing a separate isfinite check inside the meter would mean the two treat samples differently. In the meter I'll add a small SquareAt helper in an anonymous namespace that sanitizes the sample and then squares it, and use it for both rings. The peak latch then sees the sanitized square too. An infinity enters as 1e6 or −1e6, so its square is 1e12, which is finite and drops out of the sum normally.

The test should run with assignment 1 and with assignment 3. For each of NaN, +inf and −inf, it writes the bad sample followed by 0.5, ticks, then fills a full kRmsSlots window with 0.5. It expects rms1 to read 0.5, and rms2 to read 0.5 with two inputs and 0 with one.